Two gaps make the device transfers untrustworthy. A phone number of 16 characters can be written, but the modem's 16-byte slot then holds no end mark, so it dials on into the next channel's digits. A Read shows such a slot, and a slave ID outside the list's 1 to 32, without saying anything. A Write also sends its 34 commands without first checking that the modem answers, and it never confirms what the modem actually kept. A lost write, for example after a brown-out, goes unnoticed. Write should refuse numbers over 15 characters, refuse to start when the modem is silent, and read everything back afterwards to report any difference. Read should name both problems it finds.

Today a Read takes each phone slot's bytes up to a NUL, or the whole 16 bytes when there is none, and says nothing about the second case. A Read also leaves the Slave ID combo alone when the device reports an ID the list does not offer, again without a word. On the Write side, only the 160-character message limit is checked. The first frame on the wire is the slave-ID command, 26 03 45 30 20, and the 34 commands go out blind. If the modem is dead, it still gets written to. If the modem drops one command, the table and the device quietly disagree.

The root of the phone-number problem is that the modem dials up to a NUL wherever that lies. A full 16-character number therefore is not a 16-character number to the device. So I cap numbers at 15 characters in the Write's validation, next to the message limit. The test sets channel 5 with both a 16-digit number and a 161-character message. It expects both lines in that order, after "Nothing was written to the device.", and it expects zero frames received. On Read, the run-on channel and an untaken slave ID each become a paragraph. These are joined with any missed-fields text by a blank line and shown in one "Read from Device" warning, so the garbled-reply case now carries both the missed-field paragraph and the channel 2 remark.

For Write I do not want a separate liveness mechanism. The same settings request a Read starts with, 26 02 45 32, serves as a probe. If it gets no good answer, the user sees the same "Communication Error" / "Cannot communicate with device" box as a silent Read, and no write command follows. The only difference is that the progress window has already opened, so the bar reports a single 0. I parametrize silentOrGarbledModem over both buttons so the two paths stay identical: one frame received, table and slave ID untouched, and both buttons enabled afterwards.

After a completed Write that the user did not stop, the progress message changes to "Checking ..." and a full Read of the modem runs, 33 more frames. Its result is compared field by field with what was sent. Reusing the Read keeps one decoding path. Taking the Write's own success as proof would miss exactly the brown-out case. The probe and the check probably should end each read as soon as the whole reply arrives. Write commands keep their full window, since they expect no reply.

There are edge cases. A modem that answers the Write and then goes silent must not pass the check, so that reports a second box saying all 34 commands reached the line but the device did not answer when read back. A difference names the field and both values, for example channel 1's message "Intruder" against "Intruder!". The probe shifts every frame count by one, so the stall and drop tests now trigger after command 4 and expect 4 frames. The 3-of-34 wording is unchanged because the probe is not a write command.

The tests should pin down the frame total of 1 + 34 + 33 and the first two frames. They should also pin down the progress sequence: the Write's 0, 4, then steps of 3 to 100, followed by the check's 0, 4, steps of 1 to 20, then steps of 5. The messages shown, "Writing to device ..." then "Checking ...", belong in the tests too. So do the exact Read remark texts, and the fact that slave ID 45 leaves the combo at 20.